The viewer mode tests have two gaps. The test that checks mode toggles send the right overlay label compares the label's vertical position with the host window's height minus 80. It reads that height before the host window has been laid out inside the pane, so the check can be flaky depending on timing. Separately, the display settings test does not cover the depth-tail colouring toggle. Nothing checks that its legend is created only once and then shown or hidden on later toggles. I want both made reliable and covered so regressions in either area are caught.

In ModeTogglesSendTheirInteractionModeAndLabel, each case ends by taking the logged UpdateOverlayLabelMessage and comparing the placement's y value with the height of the OrlexHostWindow child of the pane, minus 80. That child is looked up fresh inside the loop, and its height is read whenever the assertion runs. Nothing makes sure the host window has taken on the pane's size first. If layout has not happened yet, the viewer computes the label position from one height and the test compares it with another, or both use a stale value. The result depends on timing.

I will find the host window once, before the loop, and block on viewertest::waitUntil until its height equals the pane's height. I use ASSERT_TRUE so a timeout stops the test instead of producing confusing mismatches later. I keep the pointer and reuse it in the per-case check. A fixed sleep or an explicit event-processing call would be the obvious alternatives, but both only hope layout has finished. Waiting for the exact condition the assertion depends on is more direct. A comment records why the 80 px offset relies on the laid-out height.

For the tail legend, I add a block to DisplaySettingsMessages using the existing markNow, sentTypes and sent helpers. I call toggleTailColor(true) twice and then toggleTailColor(false). The expected message sequence is exactly CreateLegendMessage followed by two UpdateVisibilityMessage entries. That pins down that a repeated enable does not create a second legend, and that every call after the first only changes visibility.

From the legend's own settings struct I check a few things. The title list starts with "Tail", the unit list starts with "meters", and the boolean at (0, 3) is set. I also check that the first visibility message targets the same id as the created legend, by comparing number(1, 0) on both. Finally, the first visibility message carries true and the last carries false. The field positions follow the logged-body layout the other assertions already use, though I should confirm against the message definitions that (0, 3) is the flag I mean.